The non-ASCII file-name test compares the raw bytes of directory entries with the names the document saved under. It is also verbose. It should instead check that both files open by the names we used and that nothing else was written.

Right now the test walks `fs::directory_iterator(dir)` and copies each filename's `u8string` into a `std::string`. It sorts the copies and expects exactly `klgName` and `txtName`. That ties the check to the exact bytes the listing returns and to sort order. A filesystem that stores or reports names in a different Unicode form would probably fail the check even though both files are there. The point of the test is that the document writes files findable under these names. The name bytes for the cross-check are exported separately through `SAROKO_PORTABLE_OUT`.

So I look each file up with `fs::exists(dir / U8(name))`. I pair that with `FileCount()` so a stray third file still fails. I still need to confirm `FileCount()` counts only that directory. One tuple comparison gives a compact failure message. The reopen in `CZorvicDoc other` stays as it is.